orvane-cli has no way to turn an ordinary picture (PNG, JPEG and so on) into the 144 x 81 BMP in the palette's colours that replace and Open BMP accept. Users want a `convert PICTURE OUT.bmp` subcommand, with `--force` to overwrite. It should refuse unsafe output targets the way export already does and write its output whole or not at all.

Export decides whether it may write each output inside its own outputsAllowed loop. It calls checkWriteTarget against the movie, then refuses an existing path unless --force is given, using symlink_status so that a dangling link also counts as existing. The file is written atomically by writeFileAtomically. A convert command needs the same refusals, this time against the picture being read, plus the same atomic write. Copying that logic would let the two drift apart. So I'm pulling both steps into the shared steps header as mayWrite(path, force, source, io) and writeOutput(path, bytes, io). Each prints one "orvane-cli: " line on refusal, like the other steps there. Export's loop then just calls mayWrite for each item. The shared steps file needs filesystem and atomic_write, and export no longer includes atomic_write.

The colour table should be only the 151 picture colours, so that the strict loader accepts the output unchanged. previewBmp therefore shares a pictureColourTable with convert, and export's BMP gets smaller. The export test's size and entry checks have to move to 151 entries. A convert test should check that the strict loader reads the output back, check the log lines, and check refusal without --force.